The "About" and "User manual" menu items, and the help key, currently just pop up a "not available" message. Users should instead get real program information and an actual user manual. The handlers in this file should stop being placeholders.

In this dialog file, OnAboutProg and OnUserManual each open a CLogScope at level 3 and then show the NotAvailable text in a messageBox, titled "О программе" or "Руководство пользователя", with MB_ICONINFORMATION. OnHelpInfo just forwards to OnUserManual. These are stubs that tell the user nothing. The real behaviour (an about dialog with version details, opening the manual) probably belongs in a dedicated help-related source file, alongside other handlers already split out of this one. So I am deleting the three stubs here rather than filling them in, which also keeps this file from growing.

Because the declarations, the menu and key wiring, and the build file stay the same, each method must be defined exactly once. I need to check that the new definitions exist elsewhere with the same signatures and that the file is part of the build, or linking fails. OnSets stays a NotAvailable stub, and OnNMRClickTreeStore stays as is. I also drop a trailing blank line at the end of the file. A test should check that invoking the About action, the manual action, and the help path no longer shows the NotAvailable text, and that the help path still reaches the manual.